The catalogue list cannot be searched. With a large collection, the only way to reach one title is to scroll or sort and hunt for it. We want a find-as-you-type bar. Ctrl+F opens it, and typing narrows the list to the rows that hold every word typed. A count shows how many titles are still shown out of the total. Escape brings back the whole list.

The selection has to behave sensibly throughout. A shown selection stays put. A hidden one moves to the first match, and nothing is selected when nothing matches. After widening or Escape, the title selected last is selected again and scrolled into view.

Today ListView shows the catalogue model through a RowFilterModel, `shown`, and positions count its rows. itemCount() returns the shown count, but nothing exposes the full count. Nothing sets a row filter from user text either. The form needs two numbers for its count label, so I'll add totalItemCount() on top of model->rowCount(). I'll also add a narrowTo(query) that the find bar's queryChanged can call.

For matching I'll reuse TitleSearch from core rather than a string compare inside the filter lambda. Each keystroke would otherwise rescan every column of every row. Building the index once is also why prepareToNarrow() exists: the form calls it when the bar opens, so the first keystroke is no slower than later ones. Model row indices shift under sorting, so I can't key the index by row. I'll key it by the row's sequenceNumber instead. `indexed` and `passes` are bool vectors by sequence. sequenceOfEntry maps each TitleSearch entry back to its sequence. indexNewRows() skips all work when the entry count already equals the model's row count. Otherwise it walks every row and adds only the sequences it hasn't seen yet, so rows added after the first search are picked up wherever sorting put them. Negative sequence numbers are clamped to 0. A blank query, meaning SearchQuery's findsEverything(), clears the filter rather than passing everything through the lambda.

Selection is the subtle part. Before filtering, I remember the selected row's sequence in keptSequence. I don't overwrite it when nothing is selected, so after a query with no matches, widening again finds the earlier title. After filtering, positionOfSequence() finds that row in the source model and maps it through `shown`, returning 0 if it is hidden. If it is hidden but rows remain, I select position 1. If nothing is shown, I clear the selection. Otherwise I select the row and scrollTo its current index.

On the form side, the layout takes the find bar's height from the list and places the bar. Escape goes through an action that is enabled only while the bar is open, and closing the bar calls narrowTo with an empty string. Tests should cover three cases between icon and report views: a hidden selection jumps to the first match, a shown one stays, and no match selects nothing and reads "No title matches". Escape should restore the earlier title. Tests should also pin the "n of m titles" count, including "0 of 0 titles" for an empty catalogue, and check that sorting while narrowed keeps the filter.